When the command-line tool hits anything other than the document layer's own error, the process aborts instead of reporting. Running out of memory on a huge file is one example. Any failure should end with a one-line message on stderr and exit status 1, so that scripts and users get a clean, predictable result.

Right now RunCli first handles the --codepage option. It then wraps only the call to run() in a try block that catches BcfgError, appends boxText() to err and returns Failed. Anything else escapes. That includes std::bad_alloc while loading a large file, other std::exception types from Qt or the standard library, and unknown throws, and these probably end in std::terminate. The option handling sits outside the try, so whatever it might throw is never caught.

I will move the option parsing and the run() call into a helper, runWithCodePage, inside the anonymous namespace. RunCli then wraps that whole call. The handlers are BcfgError first, then bad_alloc reporting "Out of memory.", then std::exception using what() through BcfgError::withFullStop so the text is punctuated like the others, and finally catch-all "Unexpected error.". Each appends a newline, and all of them share a single return of Failed. The order matters because bad_alloc is itself a std::exception. A test should run the tool under an address-space limit on a large file. It should expect exactly "Out of memory.\n" on stderr, exit code 1, a normal exit and empty stdout.